Allocation of a timestep can reach out of bounds when no agent has many skills. The per-agent chosen-span arrays have room only when some agent can have many skills. Yet every agent's span entries are looked up and passed on, even for agents with too few skills to ever write them. With empty span arrays, this indexes past the end, which is undefined behaviour and trips checked builds and sanitizers. Agents with few skills should not touch the span storage at all. Agents with many skills should still get their first and last Chosen task-grid skills recorded as now.

Today StartDrivesAndPreferences computes, for each agent, how many of its skills have a column in the task grid. It then calls DrivesAndPreferred<kStart, false> when that count is below kChosenSpanFrom, and DrivesAndPreferredOfMany<kStart> otherwise. Both branches take int& chosenFirst and chosenLast, and the call site binds them to allocation.chosenFirst[i] and allocation.chosenLast[i] on every iteration. With kSpan false the template never writes them, but the subscript still runs. The span arrays are probably sized only when some agent can reach kChosenSpanFrom skills, so in a system of small agents they can be empty. Binding a reference to element i of an empty container is already out of bounds, whether or not anything is stored.

The cleanest fix is to make the outputs optional: DrivesAndPreferred and DrivesAndPreferredOfMany take int* instead of int&. The few-skills branch passes nullptr, and the many-skills branch passes the addresses of the i-th entries. Inside, only the kSpan path dereferences, and that is a compile-time branch, so the null pointers are never touched. I considered two other options. One is always sizing the span arrays to the agent count, but that spends memory and work that the sizing logic deliberately avoids. The other is passing a local dummy int in the small branch, but that hides the contract. Pointers plus a sentence in the comment say plainly that the span is written only with kSpan and that nothing is written otherwise. I also want a short note at the call site about why the arrays may lack room.

The edge that matters is an agent whose count reaches kChosenSpanFrom. The many-skills branch still indexes the arrays, so their sizing must cover every such agent. I should check that the allocation code sizes them whenever any agent's skills, capped by the task grid, can reach that bound. A count that is exactly kChosenSpanFrom takes the many-skills path, because the test is strictly less than.

A test should build a system in which every agent has fewer than kChosenSpanFrom skills and run allocation under a bounds-checking or sanitized build. It should show no out-of-range access. A second case mixes in an agent at or above the threshold and checks that its first and last Chosen task-grid skills land in the span arrays as before.